When the settings store an extreme window position, the main panel is placed so far out that its frame's right or bottom edge overflows an integer and comes out smaller than its left or top. A stored position, however far out, should keep the frame's edges in order.

Today TCmdMain::SetLeft and SetTop pass the stored value straight to move(). A huge left or top puts the outer frame at an origin where adding the width or height wraps past the int range. The panel's bounds then report a right edge below the left edge, or a bottom below the top. Button geometry already avoids this: ButtonGeometry clamps positions to plus or minus QWIDGETSIZE_MAX through a local lambda, and extents to between 0 and QWIDGETSIZE_MAX. The panel position needs the same limit.

Rather than copying the lambda, I'll lift the position clamp into a free function, WidgetPosition. ButtonGeometry and both setters then use one definition, and the existing comment about keeping edges within an int covers all three. Only the coordinate that a setter changes is clamped; the other comes from x() or y() as now. The width and height setters use their own path, which I'm leaving alone here. The test should load a settings file with the farthest stored position, build TCmdMain, and check that PanelBounds has right >= left and bottom >= top.